When a request sends several commands to MPD, and some of them are given before the client can see the result, a refusal from an earlier command is wiped out when the next command starts. The client then never learns what MPD refused. Those refusals should be kept and reported once the result can be seen.

Right now forgetRefusal() always clears state_.refusal and resets refusals_ to zero. It treats every command as the start of a new request, so whatever an earlier command recorded through refuse() is gone. That is fine for ordinary requests. It breaks for commands that run before the client can see what the bridge reports, because the refusal they record is erased by the next command before anyone reads it. I'd rather add a flag, keepsRefusal_ set through keepRefusal(bool), that makes forgetRefusal() return early. Adding a separate "carry over" buffer would duplicate state that refusal and refusals_ already hold. firstRefusal_ is left alone, which I should double-check matches how refuse() builds the message.

The callers that issue those early commands still have to turn the flag on, and then reliably turn it off. If it stays set, later requests would keep showing stale refusals. I need to check where those callers live. A test should pin down three things: a refusal recorded while keeping survives a following forgetRefusal(), the count still accumulates across those commands, and clearing resumes normally after keepRefusal(false).